Saving an ID3v2 tag writes any text with bytes of 128 or above as plain 8-bit bytes under encoding 0. Players that read encoding 0 as ISO-8859-1 then show Cyrillic titles, artists and comments as mojibake. When Unicode writing is turned on in the configuration, a save should write such text as UTF-16, converted from the tag code page, and leave plain ASCII as it is. A caller should also be able to list a file's 8-bit tag texts before it converts them.

Right now `ID3v2Tag::Save` reads the file, checks its size and header, and then asks `SavedFrames(file, info, *this, &dropped_)` for the new frame bytes. The frame builders always write encoding 0 and copy the bytes as they are, so the tag code page is lost on disk. I want to pass a `TextWriting` through. It holds an optional `toUnicode` function and a `convertOld` flag. The frame writers then choose UTF-16 with a byte order mark only for text that actually has high bytes, or for a comment whose description needs it. If `SetTextWriting` was called, Save uses the stored `writing_`. If not, it builds one from the configuration: when `WriteUnicodeText` is set, the function wraps `ToUnicode(text, TagCodePage)`. I build the default at save time, not when the tag is constructed, so a change in the configuration takes effect on the next save. An explicit setting lets a caller such as a converter tool add `convertOld` or supply its own code page.

I also add a static `EightBitTexts(fileName)`. It follows the same structure as Save: open the file for reading, get its size, return an empty list when the file is smaller than `kHeaderSize`, and return nothing when the header can't be read. It catches `bad_alloc` the same way Save does and sets `kErrorNotEnoughMemory`. Tests should pin down several cases. ASCII-only text stays Latin-1. High-byte text becomes UTF-16 with the BOM FF FE. A zero-separated list in a text frame becomes one BOM-prefixed string per entry, and a trailing terminator does not produce an empty last string. A comment whose old description is in Unicode keeps that description. With no configuration setting and no explicit writing, the output stays byte-for-byte what it is today. An empty or very small file gives an empty list from `EightBitTexts`.